Today any shipped build honours the OVUPDATE_DEPLOY environment variable, so anyone who can set that variable can point the updater at a different deploy settings file. That lookup is meant only for testing. Release builds should always read OvUpdate.deploy.ini from beside the executable. Test builds should keep the override.

Right now deployFile() first reads plat::environmentVariable(kFileVariable), which is OVUPDATE_DEPLOY, and returns that path if it is non-empty. Only otherwise does it build a path from the parent folder of plat::executablePath() and kFileName. If the folder comes back empty, it falls back to the bare file name. That override is a test convenience, but it ships in every build, so the environment decides which server settings loadServers reads. The fileChanged crash hook in the other file is also being compiled out unless OV_TEST_HOOKS is defined. I'll guard this lookup with the same macro so both test facilities switch together.

I'll put the guard around the env read inside deployFile, and also around the kFileVariable constant. Leaving the constant in would probably trigger an unused-variable warning in release. The executable-folder path and its empty-folder fallback stay as they are. The tests that rely on OVUPDATE_DEPLOY need OV_TEST_HOOKS defined in their build; I still need to check that the build configuration does this. A test should pin two things down. With hooks on, a non-empty OVUPDATE_DEPLOY wins. Without hooks, the variable is ignored and the file next to the executable is used.